The routine that prints characters at a fixed pitch lives with the battle screen and only takes whole-pixel pitches. The town screen needs it for its narrow figures, spaced 10.4 pixels apart without drifting. Text on the battle screens, including the unit command menu's field info titles, must look exactly as before.

Right now the field info command title goes through the battle-only PrintCharacters. It takes x 24, y 2, limit 16, a wide flag set to true, the Outline style and the active or normal colors, all as separate positional arguments. The pitch is not an argument, so it is always the fixed battle value. That is why the town cannot reuse the routine: a pitch of 10.4 cut down to 10 makes a run of figures drift further off with each character. I am moving the printer into the shared shell code. It will take one run description with a fractional x, y, pitch, limit, colors, style and wide flag, and it will round each character's left edge on its own, with halves going to the even pixel.

In this file I switch the include and rewrite the call as a run: 24, 2, kTextPitch, 16, colors, Outline. I leave out the wide flag because it defaults to true, so the output should stay pixel-identical. The other callers need the same rewrite: the formation window, the bonus and caption typing, and the unit value items. A test should check that a 10.4 run matches characters drawn one at a time at their rounded columns, in both Shadow and Outline styles.